The machine-owner code keeps its own file-existence check and its own stdio ROM reader, while the project already has shared file helpers. ROM loading, PMD 32 drive mounting and RAOM image opening should all use the same notion of "the file is there" and the same read path as the rest of the emulator, so errors behave the same everywhere. In the same spirit, wiring the Musica sound interface onto the CPU (port, cycle hook, sound sinks) is spelled out inline, and it should be done in one place so that enabling and disabling it stays consistent.

Right now the file carries a private FileExists that calls stat and accepts only regular files, and BuildMachine opens the ROM with fopen. It reads up to buffer.size() bytes, keeps the byte count unless ferror reports a problem, and sets length to -1 when the file exists but cannot be opened or read. ApplyStorageSettings and SetRomModule use the same FileExists. All of this duplicates what common/Files.h offers, so I want to include that header and drop cstdio, sys/stat.h and the local helper. Existence becomes GetFileSizeByName(path) >= 0, and the ROM read becomes a single ReadFilePart(path, 0, buffer.data(), kRomBufferSize).

There are edge cases to check. FileExists rejected directories through S_ISREG. I need to confirm that GetFileSizeByName returns a negative value for a directory or an empty path, or a directory could now pass as a ROM or disk image. ReadFilePart must also return something negative or small on failure, so length still ends up sane. A failed read gives romKb of 0, and the clamp to 4..16 raises that to 4, as before. kRomBufferSize should match the size of the buffer; if it were larger, the read could overrun it. The PMD 32 branch keeps its current behaviour: a mount failure that does not keep the path clears the drive text, and a missing file goes to the else branch. That holds only if the size check agrees with the old one for ordinary files.

For Musica, ApplyMusicaInterface currently removes port 0xFC before DeleteMusica, then creates the interface and adds the port device, the IfMusica::TickHook cycle callback and BindSoundSinks inline. I want one helper to do the attaching, so the port range and the hook are set up in a single place. That means the detach side has to line up. If I stop calling RemovePortDevice(0xFC) here, DeleteMusica (or whatever tears Musica down) must remove the port device, and probably the cycle callback too. Otherwise a stale pointer remains after the unique_ptr is reset. I still need to look at every caller of DeleteMusica, and at snapshot loading, to make sure they all go through the same path. Separately, IfMusica::Tick is being inlined into its header and no longer moves cyclePos forward by cycles at the end. I should check that nothing reads cyclePos between ticks and expects that.

Tests should cover these cases: loading a ROM that is missing, a directory, shorter than 4 KB, and full size, checking the resulting romKb each time. Mounting a PMD 32 image from an empty or nonexistent path should take the same branch as before. Toggling sound-if to and from "musica" several times should leave exactly one device on port 0xFC while it is enabled, none while it is disabled, and no leftover cycle callback.